Some lines in the sources, including a test in the batch dialog tests, run past the project's column limit, and some include blocks are out of order. The code should match the formatter's style so that formatting checks pass and later changes don't carry unrelated reformatting noise.

In the batch test DialogDefaultsOptionsProgressAndSummary, the writeImage call for "more/a.png" has a trailing comment, "same pixels: either may come first", that pushes the line past the column limit. Other files have the same kind of drift. One include list puts ColourMatch.h after WatermarkComposer.h instead of in alphabetical order. A menu entry table row breaks in the wrong place. A boolean in ExportSettings::save is wrapped so that its continuation runs too long. None of this is a behaviour problem. It is what the formatter would produce if it were run.

I keep the work purely mechanical. I reflow the writeImage arguments and leave the comment attached to the second argument. I don't shorten the comment or move it to its own line, because it explains why two identical images are fine here. No logic, names or test expectations change, and the include reorder should be safe because it only alphabetizes headers. The check is that the suite builds and behaves exactly as before, and that a formatter run afterwards reports nothing more in these files.